When an album download ends, the closing notice either closes by itself or says nothing useful, and it never says where the photos went or how many arrived. A stopped download looks the same as one that hit errors, and nothing records which photos were skipped. Two downloads into the same folder also interfere over the "000.sys" lock, a non-empty "000.sys" that isn't ours can be touched, and a download killed mid-run leaves its leftovers behind forever. I want an ending message that stays until read, names the folder and the counts, and says whether the run finished, was stopped or had errors. A stopped run should be logged, and leftovers from killed runs should be cleaned at startup.

Today each AlbumDownloadRun owns its own QFile m_lock for "000.sys" and removes it when the run ends. The constructor takes only the folder, the limits and a parent. So when two runs in this process target one folder, the first to finish removes the lock while the other is still fetching. The code also makes no check that an existing "000.sys" is ours. Nothing remembers which folders had a run going, so a killed process leaves its lock, and probably partial files, with no one to clear them. The callers end with ShowDone or an auto-closing frmEditMsgAutoClose, which never names the folder or the counts.

I'll move the lock out of the object into a process-wide table keyed by the folder's absolute path. It holds a run count and a shared lock file, so runs into one folder share it and the last one out releases it. A non-empty "000.sys" found there is left alone. In place of m_lock, the object keeps m_key and the ledger path. The ledger comes from app state, so it goes into the constructor rather than being looked up inside. A static cleanUpLeftovers(ledger) clears the folders the ledger lists but skips folders a live run holds. The gallery entry calls it once, deferred, so leftovers go at startup rather than at the next download.

The ending wording goes into plain functions, DescribeDownloadEnd and StoppedRunLogText, so both callers share them and tests need no UI. The cases are these. A missing folder counts as an error. Cancelled photos take priority over failed ones. A single photo gets singular wording. "Done!" appears only when nothing was cancelled or failed. The log text is empty when no photo names were cancelled. Both callers change to pass the ledger, log stopped runs, and show a message box that stays. Tests should pin each ending kind and its text, shared locking between two runs, a foreign non-empty lock staying untouched, and cleanup skipping live folders.